When a map has a border, the build decides whether it needs more than one layer by counting every tile of the map's grid rectangle. It should count only the tiles that the map's face covers. A map whose face fits one layer should not be split or refused as too large just because its bounding grid is big. A caller also needs to learn beforehand how many tiles and layers a map will need, so it can ask whether the map may be split.

Right now PlanLayers takes plan.grid.TileCount() as the map's size, so it tests the whole grid rectangle against options.layerTiles. CropToFace only later removes the tiles that fall outside the face. A triangle that covers half of a large grid is therefore split, or refused when splitting isn't allowed, even though its face alone would fit. I'm breaking CropToFace into two steps: KeepFace marks the face tiles, with the faces moved onto grid pixels when the picture gets resampled, and CountLayers counts the tiles per layer. PlanLayers first counts with the whole grid as one layer and keeps that count as plan.tiles, and only splits when that count is too large. The header gets NeededLayers, which returns the tiles and layers for a caller that asks before the build.

The test builds a 10×10-tile grid with a triangular border set exactly on grid lines, so no resampling moves it. It counts the 55 tiles with a+b≤9. Then it checks that a layer of exactly that many tiles gives one layer and a layer one tile smaller gives a split, with the reported tiles equal to the face count in both cases.